Several modules each keep their own private helper for sending a query line over the serial link and reading the reply. Several also hand-code the same "look for a refusal behind the echo, then test the answer for its target" confirmation logic. These copies can drift apart, and one module even uses its own retry count. The send-and-confirm behaviour should live in one place, so every query and every confirmed set behaves the same way.

Today the audio-level code and the channel code each define a file-local `exchange` that wraps the text with `replytext::request` and calls `modRS232::SendReceive` with 100 and 0. The programming code calls `SendReceive` directly with its own `usualTries` constant, which is also 100. `setAnswer` and `SetChannel` each send the request and check `isRefusal` first, because the echo already holds the target and a refusal behind it would otherwise pass as a confirmation. Only after that do they test what follows the echo. This module already owns `SendCheck` and `SendForAnswer` along with the refusal logic, so the shared pieces belong here. I will add a query helper, plus a confirmation helper that takes a predicate. A fixed target string would not fit, because the predicate lets each caller decide what confirms.

The confirmation helper reuses `answerOf` to detect a refusal, then runs the predicate on `replytext::fromEcho(reply, request)`. It returns Confirmed if the predicate holds and Unclear if it does not. Once the callers are switched over, the local copies and the `usualTries` constant go. Tests should pin down three cases: a refusal after an echo that contains the target gives Refused, a clean reply that holds the target gives Confirmed, and a reply without the target gives Unclear.